The test helper header that scripts the fake DTP SOAP server (operation answers, invoice, envelope, despatch and receipt state fragments, and the DtpScript class) does not match the project's current formatting rules. Several lines run past the column limit the formatter now enforces, so a format check flags this file and any unrelated edit to it picks up formatting noise. The file should be brought into line with the formatter's output. The XML it produces and the way the scripted server answers requests must stay exactly the same, so no test changes meaning.

The helpers in this file build SOAP reply bodies by concatenating string literals with parameters. OperationAnswer wraps an inner payload in an OperationResponse/OperationResult pair inside an envelope. InvoiceState, EnvelopeState, DespatchState, ReceiptInfo and ReceiptPack assemble result fragments, and the DtpScript constructor registers a handler per SOAP action by looping over a braced list of operation names. All of this works. The only problem is layout: signatures, concatenation chains and the initializer list are wrapped for a wider line than the formatter now allows, so running it rewrites the file.

The cause is a narrower column limit in the formatter configuration, which probably also affects other files. I am not changing any logic. I simply apply what the formatter produces. Where a parameter list is too long, like the ones for OperationAnswer and ReceiptPack, the last parameter moves to a continuation line aligned under the first. Long concatenations break at different + operators. The conditional that adds ServiceResultDescription only when Description is non-empty goes from an inline ternary to a stacked form, with the condition on one line and the two branches below it.

I could have wrapped these lines by hand, or put format-off markers around the XML-building blocks to keep the old breaks. Hand-wrapping would drift from the formatter and fail the check again next time. Format-off markers would leave a permanent exception for code that has no layout worth keeping. Running the formatter keeps the file consistent with everything else and keeps future changes free of whitespace-only noise.

The risk in reflowing concatenations is changing the output strings, so I check each chain piece by piece instead of relying on appearance. In OperationAnswer the fragment that ends in Operation followed by "Result>" now breaks across a line, but the literals and their order are the same. In DespatchState and ReceiptInfo the literals carrying the closing UUID tag plus the opening DespatchId or ReceiptId tag stay whole; only the break point moves. InvoiceState still emits ReferenceNo after ErrorCode 17. No string literal is split or merged, so every reply byte stays the same. The Items == "-" sentinel in EnvelopeState and ReceiptPack still omits the list element, and the ListName default of "Invoices" is unchanged.

In DtpScript, the initializer list still holds the same six names in the same order: the two authentication operations, then SendUBLInvoice, SendEArchiveData, SendDespatchData and SendReceiptData. Only the point where the list wraps changes, so the registered SOAP actions and the shared state they lock stay as they were. The comment above EnvelopeState, which mentions that no Invoices element is written for the sentinel, needs no edit, because the behaviour it describes does not change.

Since the behaviour does not change, no new test is needed. What matters is that the existing tests that use these helpers still pass without edits, which shows the generated envelopes are unchanged, and that running the formatter over the file gives no further changes. If other files are reformatted for the same limit, they need the same literal-by-literal check wherever concatenated strings reflow.